The picture decoder's cache always keeps the newest picture, even one larger than the whole memory budget, so a huge picture stays in memory after the viewer lets it go. Such pictures should not be kept, the budget should be settable, and it should be possible to tell when each decode has ended, delivered or not.

Today `remember` puts every successfully decoded picture at the front of `m_cache`. It then walks the list, dropping entries past `cachedPictures` or once the byte total passes `cachedBytes`, but only when `count > 1`. So the first entry is exempt: an oversized picture always survives and holds its memory until something newer pushes it out. I will check the size up front and return without storing when `image` plus `fitted` exceed the budget. Then no kept entry can exceed the budget alone, and the `count > 1` exemption can go. Dropping the exemption alone would also work, but it would insert the picture and immediately erase it, which is clumsier. The budget becomes a constructor argument stored in `m_cacheBytes`. Its default keeps the old 512 MiB, so existing callers are unaffected, and tests can use a tiny budget.

Observers also cannot tell when a decode is over unless `decoded` fires. I will emit an end signal with a delivered flag after every decode that finishes. It will also fire when a skipped request is not wanted any more. When a skipped request is wanted again, it is restarted, and no end signal fires yet. Tests should pin down that an over-budget picture is not returned at once on a second request, that a picture within budget still is, and that the flag is true exactly when `decoded` was emitted.